In the answer key, answers are supposed to be printed in the answer ink so a parent can tell them apart from the printed problem, while the pupil's sheet has none of that colour. A fraction whose answer is a whole number has no fraction bar, so its digits are the only mark of the answer. Those digits, and the answers on the length sheets, need to come out in the answer colour. Separately, text copied out of an exported PDF should read each fraction problem in order on one line, with no tab characters in place of spaces.

The answer digits go through draw_outline, which fills a glyph outline path. Today it saves the painter, switches the pen to Qt::NoPen, and only then reads p.pen().color() to make the brush. By that point the pen is the empty pen, so the colour it reports is probably plain black, not the ink the caller chose. Fractions mostly hide this, because their bars and other strokes still use the real pen. A whole-number answer has only digits, though, and so do the metric answers, so these come out black on the key. The fix is to read the pen colour into a local before save() and fill the path with that colour. That keeps the "it uses whatever colour text would have" contract. The other option is to make every caller pass a colour, which would touch far more code for the same result.

While in that file I also want fitting to stop const_casting the painter and swapping its font back and forth just to measure a string. A QFontMetricsF built from face(p, points) on p.device() gives the same advance without changing painter state. The print dialog should also leave its status label alone when the user cancels, rather than clearing it.

For the test, I build a one-item Worksheets directly. One case is a fraction item whose stored answer is the whole 3 (topic 1). The other is a length problem from m6::metric::length_generator (topic 12). I expect paginate to give two pages, the sheet and its key, and I render each with page_image at 600 dpi. Then I count pixels that are clearly red: red above 120, green and blue below 90. The sheet must have zero of them and the key more than 15. The low bar lets a single small digit pass while still failing if the answer is black.

I also extend the PDF export test. I join the reading-order text from pdf_pages(path, false) and assert that it is non-empty and contains no tab. For fraction topics (topic ≤ 10), each drawn problem's printed text, with its last two characters chopped off, must appear in that text. The "＝" stands in its own column down the page, so a viewer may legitimately place it apart from the problem. The check should not depend on where it lands.